The tests for opening the help file and the HTML report in the browser do not exercise the real path. They catch the URL inside the program or use a fake "no browser" flag. So they cannot show what happens when the desktop's opener runs, fails, or is absent. I want tests that drive the real opener and check two things: that the right file URL reaches it, and that a user with no working browser is told where the file is.

Today the help test installs a QDesktopServices URL handler for "file" and records the URLs in-process. The report test flips a fixture flag to pretend there is no browser. Neither one ever starts xdg-open, so a failing or missing opener is never seen. The program probably needs to act on the opener's exit status, and that only happens when the real lookup through PATH runs. So the test support helper gets a RAII class that replaces PATH with a temp directory. When the status it is given is zero or more, it writes into that directory an xdg-open shell script. The script appends "$1" to a log and exits with that status. With -1 the directory holds no opener at all. Opened() reads the log back, one entry per line and skipping empty ones. The destructor puts the old PATH back.

Swapping out a script is better than a handler because it tests how the process itself behaves. Since the opener runs asynchronously, the tests have to poll with WaitFor. They should pin down several things. A zero exit logs the file URL, once per trigger, and shows no message. A missing help file opens nothing. A non-zero exit, or no opener, ends in a message naming the path.